The failure messages (35 to 50) now exist in every language. The client tests still always run the worker in US English, though, and can only format messages with a single argument. They need to drive the client in other languages and check messages that take two arguments. Otherwise the translated failure texts go unexercised.

Right now runClient always builds the PatchClient with Language::usEnglish, and RunOptions has no way to pick another language. The msg helper formats a catalog text either bare or with one %s argument. The catalog tests now require the failure texts 35 to 50 in every language, with the same %s count as the English table. Some of those texts probably take two strings. An end-to-end test that expects one of them, or a translated one, has nothing to build the expected text from.

I'm adding a language field to RunOptions that defaults to usEnglish, so existing tests keep their behaviour, and passing it into the client. I'm also adding a two-argument msg overload that formats into a fixed buffer, the same way the one-argument form does. The header needs message_catalog.h for Language. Tests should check that a run in a non-English language shows the translated failure text with both arguments filled in.